A transaction that is going to write currently starts the same way as one that only reads. I want write transactions to take the write lock up front, so they do not fail midway when another connection holds the database. Nested use must still defer to the outer transaction.

Today every Transaction calls QSqlDatabase::transaction() and treats a false result as "someone else already began one." For writers I want to issue my own begin statement, held as Statements::beginWriting and probably BEGIN IMMEDIATE, through Query. That bypasses Qt's bookkeeping, so I can no longer use Qt's return value to tell whether I own the transaction. I need to ask SQLite directly. Connection gets inTransaction(), which reads sqlite3_get_autocommit on the handle and returns false while the connection is closed. This catches a transaction begun by either path.

Both Connection::handle() and UnicodeLike's install() unwrap the driver QVariant with the same typeName check. I move that into one shared sqliteHandle helper instead of copying it a third time. A test should check that a write transaction nested inside a read or write one neither begins nor ends anything. It should also check that inTransaction flips around begin and commit.